Two CLI test files each set up the same per-test world from scratch: a copy of the sample prefix in a scratch folder, HOME and the XDG config and data variables pointed into that folder, a fixed manual clock, and a helper that dumps the prefix's roots in sorted order. Each also declares its own copy of the sample-prefix path and of the run-result struct. The copies can drift apart, and each new CLI test suite would have to paste them again. The restore-points and repair CLI tests should share one common setup, so that every such suite starts from the same world.

Today RestorePointsCliTest and RepairCliTest each derive from ::testing::Test. Each has a SetUp that copies kSample into scratch_/prefix and fills environment_ with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the scratch folder. Each has a Dump() that opens the prefix with a throwaway ManualClock and calls DumpRoots with kSorted. Both keep scratch_, prefix_, environment_ and clock_, the clock fixed at from_time_t(1710000000). Both files also define kSample and a CliRun struct with exitCode, out and err. Apart from a comment and blank lines, the two setups match.

I will move that shared state into a base fixture, PrefixCliTest, in a shared header, app/cli_fixture.h, together with kSample and CliRun. RepairCliTest also runs free functions such as RunCliWith, which return CliRun, so CliRun cannot live only inside the class; the header must export it at namespace scope. The members have to be protected so the derived fixtures can still reach scratch_, prefix_, environment_ and clock_. The helpers that reach them include Paths(), the marker helpers and BackupDir(). Run() stays in each derived class because it really differs. The restore-points version appends --prefix unless the args already name --prefix or --windows, and it wires in CountingRunner and a waits counter. The repair version passes input through RunCliWith. CountingRunner, runner_ and waits_ stay local for the same reason.

Order of setup matters. The derived classes no longer override SetUp, so the base SetUp runs as before. A derived class that adds its own SetUp later must call the base version. The header needs the includes that the removed code used: filesystem, map, the test-support copy and dump helpers, ManualClock and OpenWinePrefix. I need to check that both test files still build and that no other file defines kSample or CliRun, which would clash. Every existing test in both suites should pass unchanged. Those tests are what show that the dumps and environment paths are the same, and that should hold most of all for assertions built on Dump() and on the "zentrix" config and data folders.